In the poly FM synth every voice looks up each modulation slot's amount buffer, and checks whether it holds constant, on its own every block. The amounts are parameters that every voice shares, so the same lookups are repeated once per voice per slot. The lookups should happen once per block and be shared by all voices, so that per-voice modulation costs less as the voice count grows.

Right now bindAmount in FmMonoSynth fetches buffer(amountId) for the slot's route and asks parameterBuffers->holdsConstant(voiceIndex, amountId). It does this for every slot, every voice, every block. The per-voice work is identical unless a voice carries its own copy of an amount. Sharing one lookup across voices is the wanted saving. I'll split the work in two. lookUpAmount stays out of line and does the current per-voice lookup. bindAmount becomes an inline header function: it copies the amount and holds flag from a shared plan when the plan can supply them, and falls back to lookUpAmount otherwise. It also falls back when the voice has no plan, so a standalone mono synth behaves as before. A static planSlotAmounts builds the table of amount ids from slotRoutes once, as a constexpr array, and hands it to the plan. FmPolySynth owns the plan, points each voice at it in the constructor, and refreshes it in process before the voices run.

While here, hearsLfo no longer needs the separate isSilentAmount check. isHeard already reports an amount of 0 throughout as not heard, so I'll drop the check and leave a comment saying so. That equivalence still wants a look. A test should pin down three things: poly output with the plan matches per-voice lookups, a voice holding its own amount copy still gets its own buffer, and hearsLfo stays false for zero amounts.